The sunburst and starburst outputs (cases 158 and 163) are built on the icosahedron's net 66, but that net has no lobed placement, so those two shapes cannot be drawn the way the Isle of Man, the quatretat and the sharks are. Net 66 should become five strips of four faces round one corner. Each strip should be a fifth of the sphere and bend onto a lobe, and the lobes should fill the sunburst's and starburst's boxes at reach 1. This matters because without it those two outputs are missing or come out wrong.

The placement table covers three nets: 48, 150 and 65. Each carries a turn, a reach and a pole. The comment above the table explains the two-lobed and five-lobed cases through a half-turn symmetry about the middle of a strip. Net 66 is not in the table, so FindPlacement has nothing to return for it. Net 66 is currently cut by the steepest-edge style with a parameter of 500. That cut does not give the five-fold fan of strips that a sunburst needs.

The net is being recut as five strips of four faces round the corner on the y axis. With that, the geometry is different from the half-turn argument. Each strip is the next one turned by a sixth of the turn in the plane and by a fifth about the axis on the sphere. Any sixth of the plane's turn about that corner, away from the gap, is therefore a fifth of the sphere. The lookup's sixth about net point 0 bends that sixth onto a lobe. So the pole is (0, 1, 0), matching the hub, and I add one entry for net 66 with part 0, turn -1.0193 and reach 1.0.

I keep reach 1 instead of stretching the lobes per output, because one turn already fits both boxes. The starburst fits within 0.001. That lets the sunburst and the starburst share a single entry, much as both sharks share net 65's entry. I rewrite the comment so it names the sharks alongside the Isle of Man and the quatretat. It also needs a new paragraph for net 66, since the half-turn explanation does not cover a fivefold fan.

One edge case is the gap in the fan. The sixth used by the lookup has to stay clear of it, otherwise the bend is not continuous there. Tests should cover cases 158 and 163 as lobed cases. They should check that neighbouring lobes meet at the ray halfway between their middles, and that each output's box is filled within the stated tolerances.